The splash form shown while the program starts is defined inside the About box's source and header, so the two forms are tangled together. Move the splash form into its own unit while keeping one shared product picture, so the About box and the splash screen look the same. Each form can then be maintained and included on its own.

Right now the About box's unit holds two forms. TfrmSplash is a frameless, stay-on-top splash widget with a fixed size of 300 by 263. It shows the product picture at height 200 and centres itself on the primary screen. The product picture comes from a helper in an anonymous namespace, a QLabel reading "Kelvor" whose font size is a quarter of the requested height. Because that helper is file-local, the splash form cannot leave this file without copying the picture code. I would rather not copy it, because the two pictures would then drift apart.

So I will make ProductPicture a public function in namespace sheet, declared in the header and returning a QWidget owned by the parent. The About box keeps calling it as before. TfrmSplash moves out of this file, which lets me drop the QGuiApplication, QScreen and QWidget includes and the splash mention in the header comment. Any code that builds the splash now has to include the new splash header, and I still need to check every caller. A test should confirm that the splash still shows the same picture and still centres itself. The About box should keep working as it does now.